On a shared school computer, every learner who starts the program gets the same data folder, so their progress and results mix together. Instead, when a school setup is present, the program should first ask who the learner is. It should then keep that learner's data apart and report exam results to the school. Without a school setup, nothing should change.

Today runProgram configures the application and then claims a single instance on platform::systemDirectory(). After that it creates the main window and wires activation to bringToFront. There is one data folder per user account, so on a school machine every learner writes into the same place. The learner has to be known before anything touches the data folder. So I read the school config right after configureApplication and ask the learner to choose themselves. I switch the learner folder before SingleInstance is built, so the single-instance check is per learner rather than per account. The other way would be to pick the learner after the window is made, but by then the window would already have read and written the wrong folder.

Edge cases: a learner who cancels the chooser gets a quiet exit code 0. If their folder cannot be made, the program logs the error, shows a critical message box and returns 1, and it must not fall back to the shared folder. Once the window exists, startSeat hooks it to the school, probably through the record sink and outbox sender. A test should check that systemDirectory() stays the shared folder without a school config and becomes a subfolder once a learner is chosen.